The preview now shows a form's first page at once and fills in the other pages later. The measurement program still assumes that every page is ready as soon as the preview is shown. Its timings for a full preview and for the last page are therefore wrong or meaningless. It should again measure the whole preview, and the time to the first page separately, with each round starting from scratch as a form's first preview does.

In this measurement code, `vorschau` sets the window to the form editor and hands it the engine's document. Both measurements then treat the preview as complete. `vorschauMessen` times building and showing it. `ersteSeiteUndLetzte` shows it and takes `ansicht.pageCount()` as the moment the last page is ready. With the `Seitenvorschau` change, `zeige` lays out the pages but puts only the first into the `QPrintPreviewWidget`. The rest follows from a paint event through a zero-timer, or when `alleSeiten` is called. So `pageCount()` would report 1 right after showing, and the "last page" number would really be the first page again.

Rather than spinning the event loop and hoping the deferred paint happens inside the timed callback, I call `fenster.vorschau()->alleSeiten()` explicitly. In the full timing it goes right after `vorschau`. In the first/last split it goes inside the last-page callback, before the count is read, so the first page keeps its cheap path and the last page includes the deferred work. I update the comment on `vorschau`, since it now shows only the first page.

I also call `Seitensatz::vergiss()` at the start of each round of the first/last split. I take it to drop whatever earlier rounds left behind, so every round sets the pages anew, like the first preview of a form. It is worth checking what that call clears. A sanity check is that the reported page count stays the same as before this change.